Most engine settings can only be reached through --set with the engine's internal key names. Common needs such as excluding paths, limiting depth, skipping images, logging in or sending headers have no option of their own, and the help text is one flat list. The command line should gain readable named options for these settings and grouped help. Its tests should sit in one place that covers named options, settings files, usage errors and the installed program, so that a change to the command line is checked in one spot, not two.

This test file currently holds two broad command-line tests. Options.ParsesFlagsAndSettings drives parseOptions with a long argument list and checks the command, target, verbosity and JSON export path, and the settings it produces. Threads, timeout, user agent, --set booleans, JSON arrays, a numeric-looking text setting that stays text, --max-body 1.5MB becoming 1572864 and --per-host are all in it. Options.UsageErrorsAreClear pins the opening text of each usage error, from "no command given" to the --max-body size message. It also checks that run returns 2 for a bare crawl and 0 for --version.

I am reworking the options code. The usage text is moving from one hand-written string to topics, and setting types are moving into a shared settings vocabulary. A new test file for the command line already covers each named option and the settings it sets, settings files, usage errors, --max-time and the built program run through popen. If these two tests stay here, the same parsing and the same message prefixes are asserted in two files. Every wording change would then have to be made twice, and the copies would drift apart. So I am deleting both tests from this file and letting the command-line file own that coverage. I am not adjusting them in place.

What stays is Options.SettingValuesAreReadSensibly and whatever follows it. It still calls parseSettingValue, so that function has to stay visible here under its current name after the rework. Since it is leaving options.cpp, I need to check where it now lives and whether this file's includes still reach it. I also need to check whether includes or helpers that only the deleted tests used, such as the map header or the run declaration, are still needed here.

Before deleting, I want to confirm that the new file covers what these tests pinned. That means the -vv verbosity count, the --json export path, --set turning "no" into false and parsing a JSON array, a --set text setting staying text, the size parser for --max-body and the --per-host mapping. It also means each usage error prefix, including --fields listing the known field names, and the exit status 2 for a usage error versus 0 for --version. Anything missing there should be added to the new file, not kept here.